The fuzz target for app links spreads what it asserts across file-scope namespace aliases and a separate helper that checks each link. Reading the entry point alone does not tell a reviewer what the harness actually verifies. I want every check the target makes to read top to bottom inside the fuzzer entry point. The assertions and their failure messages must stay exactly as they are, so the existing corpus keeps exercising the same rules and any failure reads the same as before.

Today an anonymous namespace holds the `fs` and `win` aliases, the `using` for `Check`, and `CheckLink`. `CheckLink` returns early unless `win::IsAppLink` accepts the text. It then checks that the link is 13 to 4096 bytes long, that its first 12 characters match "kestrivon://" ignoring ASCII case, and that it has no byte below 0x20 and no 0x7F. It also checks that `AppLinkRequest` yields a string exactly 6 bytes longer that starts with "OPEN " and whose only newline is the last character. The entry point calls it once per parsed argument, so the rules for a link sit away from the loop that produces the links.

I'll move the aliases and the using-declaration into the body of `LLVMFuzzerTestOneInput`, which block scope allows, and write the per-link checks directly in the loop over `arguments`. The early `return` becomes `continue`, so non-links are still passed over and the loop goes on to the next argument. I'm not adding a new shared helper: the checks serve only this target, and keeping them inline keeps the harness self-contained.

There are a few details to watch. The checks now see the `const std::string&` loop variable rather than the helper's `string_view`, so `link.substr(0, 12)` returns a copied `std::string`. I still need to confirm that `kestrivon::core::EqualsIgnoringAsciiCase` takes that as it took the view. Every later use of `fs` and `win` has to sit inside the function now, so I'll check that nothing else at file scope relied on those aliases. The messages "link outside the rule" and "request is not one line" stay word for word. To confirm the change, the target should build and run over the existing corpus, and the same inputs should trip the same checks as before.